Error and warning reports across the debugger pass bare numbers such as 114, 109 or 129 to the reporting functions. A reader can't tell which message a call raises without looking the number up, and a few files keep their own private constants for the same codes. Every report should name its message so that call sites read clearly and stay consistent.

In this file the address-kind checks and the instruction parser call ReportError with literals. CheckCodeAddressKind reports 114 and CheckDataAddress reports 111. CheckBitAddress reports 116. ParseInstruction reports 129 in line-assembly mode when the mnemonic doesn't match the scanned identifier, and 109 when the token is neither a mnemonic nor DB. The same numbers also turn up elsewhere. For example, 109 is used in SyntaxError in AsmLineMode, and the symbol code has a file-local kErrOnChipDataExpected = 111. Each file could keep local constexpr names, and the symbol code already does. That would still duplicate the mapping and let names drift apart. So I'm switching every caller to shared err:: and warn:: names: kCodeSegmentAddressExpected, kOnChipDataSegmentAddress, kBitSegmentAddressExpected, kInvalidMnemonic and kAssemblyImpossible here. Then I'm deleting the local constants elsewhere.

The conditions around each call stay exactly as they are, and so does the !Failed() guard. The named constants have to keep the old numeric values, so nothing a user sees changes. A test should check that each of these paths still reports the same code as before, for example 111 for a non-data space and 129 for a mismatched mnemonic.